The report template class mixes too many jobs: the template text with its tags, the key-to-value map of parameters and format codes, and the data escaping all live in one class. The map is shared between copies until one copy writes to it. Every way of writing has to remember to detach the map first, so a write can leak into the original or into the defaults a fresh template starts from. I want the text and the values to each own their state, and every write to stay in the template that made it. Callers and tests should reach the values through the template's `Values()` accessor.

Today CqReportTemplate holds the text as m_strText and m_strCallerText, and the values behind a pointer, m_pValues. GetValues has a const overload that returns *m_pValues. The non-const GetValues goes through MutableValues, which copies a shared map before handing it out. Next to these are SetValue, HasKey, GetValue, GetEscaping over m_eEscaping, and a public SetKind. The Escaping enum and its long comment on how each output type escapes data also sit in the template header.

The trouble is that the copy-on-write rule lives in the template. Any path that writes has to route through MutableValues. That includes a direct SetValue, tag parsing in ParseParams that reads `<%{KEY}=value%>` into the map, and format classes filling their codes through a non-const map reference. The non-const GetValues overload detaches silently just because it is the non-const one. A caller holding a non-const template who only meant to read pays for a copy. A new write path that touches m_pValues directly breaks sharing without any sign. It is hard to see from the class what guarantees that copies stay apart.

I could keep the overloads and audit every writer, or drop sharing and copy the map on every template copy. The first leaves the same trap for the next writer. The second probably gives up the shared default map that a fresh template starts from, and the map is large; the key-table test counts 64 + 285 entries. Instead I'm splitting the state. CqReportTemplateText owns the text and caller text. CqReportTemplateValues owns the map, the escaping and the sharing. It exposes Map() for reading, Has and Set, GetEscaping, and MutableMap() as the single explicit way to get a writable map, which detaches first. The template keeps GetValue and the level lookups, and hands out Values() in const and non-const form. Escaping becomes an alias of the values type's enum, so existing CqReportTemplate::Escaping spellings still compile. I'm also removing SetKind, since only the caller's record should set the kind.

Other code has to follow. The VEXA_LOAD_OWN_FORMAT_CODES macro fills codes through Values().MutableMap(). The escaping helper reads Values().GetEscaping(). The format-values test checks escaping the same way. In this test file, every SetValue becomes Values().Set, HasKey becomes Values().Has, and GetValues().GetCount() becomes Values().Map().GetCount(). Other callers of the old names probably exist and still need a grep.

The edge cases are the write paths themselves. A direct Set has to detach. SetText followed by ParseParams writes through the tag parser and has to detach too. A raw SetAt on the map from MutableMap has to detach before the reference is returned. Text needs the same care: a copy that sets its text must leave the original's "body" alone. Assignment has to carry over both the written value and the text. After a copy writes, a brand-new template must still read an empty VEXA_PARAM_LANGUAGE, so the shared defaults stay untouched.

The new test drives all three writes through a table of functions. For each one it makes an original with text "body" and copy-constructs from it, then writes into the copy. It checks that the copy sees "sv-SE" while the original keeps an empty value and its text. It checks that a default-constructed template is still empty. Finally it assigns the copy into a third template and checks both the value and the text. The existing tests stay as they are apart from the renamed accessors, so the defaults, placeholders, separator normalisation and CopyParams behaviour are still pinned.